When a translation or glide reflection along AB carries A exactly onto B, the figure does not record that B is the image of A. The engine does record this for rotations, circumcentres and the other kinds it handles. The gap matters because the image of A can fall on B when the step is made and later be parted from it by a drag. Lines and points made through that image then lose track of it, and Undo, Redo, Save and Open cannot restore the figure as it was built.

The wanted outcome: in a hyperbolic window, and in the plane when the step moves by AB itself, B counts as the image of A by construction. This should hold only for steps made under the new parted-images behaviour, so older files replay exactly as before.

ImagesByConstruction takes the step's first two operands, a and b, and switches on step.kind. Today it knows that a rotate-dilate fixes its centre, and it knows the circumcentre, circumcircle and inversion cases. It has no case for translate (kind 145) or glide reflect (kind 150). So when such a step moves A along AB by the distance AB, the engine does not know that A's image is B. Elsewhere, a parted image can now stand in its own slot, and points on image lines measure from the ends the line lists now. Both depend on knowing which point an image fell on, so this gap has to close.

I add a helper that decides whether the step really carries A onto B.

- Older steps: anything without the kRevisionPartedImagesStandInTheirSlots revision is left alone, so old files replay unchanged.
- Hyperbolic window: the answer is always yes, because there the step moves by the distance AB along AB.
- Plane, translate with a typed vector: a positive third operand means the translation goes by that vector, so the answer is no.
- Plane, factor text: otherwise I read step.text[0]. An empty factor means yes. A non-empty factor means yes only if ReadWholeReal parses it as exactly 1. Any other multiple, or text that does not parse, means no.

I only write image[a] = b when both points exist.

The test should cover the case where a translation by UV only happens to carry A onto P. There, the image must still come from the records of where images fell, not from this rule. A drag of A should let the image line run through the parted image in its own slot, and a point K placed on that line should stay on it. Moving A back should reproduce the figure exactly as it was made.